When polkit elevation fails at startup, the user sees only the generic "you must log in with administrative privileges" error. They cannot tell whether pkexec is missing (and needs installing) or whether authentication was cancelled or refused. The error should say which one happened.

Today `Main` calls `ElevateThroughPolkit()` and, on `Elevation::Refused`, shows `Refuse(1700)`. That gives the same rights message whatever caused the refusal. `ElevateThroughPolkit` does tell the cases apart: `kNoPkexec` differs from `kPkexecDismissed` and `kPkexecNotAuthorized`. But it only writes this to the log, so the user never sees it. The cause is known inside the elevation code and lost at the boundary.

I'll give both overloads an optional `std::string* reason` out-parameter. The two refusal paths then write a user-readable sentence into it through a small helper, which still logs the same text. I'm not changing the `Elevation` enum, because callers and tests only need the three outcomes. A null pointer stays valid for callers that don't care.

`Main` passes the string on through `Refuse(1700, whyNotElevated)`. So `Refuse` needs a second parameter that appends the reason, separated by a blank line, to the standard message.

Tests should pin down:
- the exact sentence when pkexec is missing;
- the full combined prompt, including the pkexec exit status, when authentication fails.